Checking whether a name is plain is too slow when applying very large rename lists. With a million renames, the check runs on two million names, and the per-byte test becomes noticeable. The result must stay exactly the same, byte for byte.

Today IsPlainName returns allow_empty for an empty name. Otherwise it walks the name and calls IsNameByte on each byte, cast to unsigned char. IsNameByte accepts a-z, A-Z, 0-9 and underscore through a chain of range comparisons. That is cheap per byte, but across two million names the branches add up. I want a single indexed load per byte: a 256-entry bool table held as a function-local static constexpr std::array, built by a lambda that asks IsNameByte about every byte value. Building it from IsNameByte, rather than writing out the ranges again, keeps one definition of a name byte. It does require IsNameByte to become constexpr in its header instead of inline, and I need to include <array>.

The empty-name rule and the unsigned-char indexing keep their present behaviour, so bytes above 0x7F still index safely and are rejected. A test should sweep all 256 byte values as one-byte names and check they agree with IsNameByte. It should also check that an empty name returns whatever allow_empty is.